In the graph tools test for the path tool, the command that runs `path refs/grandchild.md beta.md --all --format json` is wrapped across two lines, unlike the surrounding code. It should sit on one line so the test file keeps a uniform, easy-to-read layout.

The test in GraphToolsTest, PathAnswersTheSameResultAsTheCommand, first checks that no cli-cache directory exists under the data directory. It then runs the CLI with path, refs/grandchild.md, beta.md, --all, --format and json. Next it compares the command's parsed output against the path_result field of the tool's answer and checks that found is true. The declaration of command breaks after the equals sign. That is probably an older formatter wrapping at a narrower column width, and the line fits comfortably under the width the project uses now.

I am only joining the declaration onto one line. The argument list stays identical, in the same order, so the test's behaviour does not change: same exit-code assertion, same comparison with the tool answer. If the formatter config is meant to produce this style, running it over the file should give the same result, and I should check that nothing else in the file is still wrapped the old way. No new test is needed. Existing test runs cover this.